Nothing keeps a record of the parameter writes sent to the drive during a session. When the tool closes, there is no trace of what was changed, what the value was before, or whether the drive took the write. Commissioning and service work needs this for audit and to be able to roll back. Every write on the wire should be kept, with its time, station, parameter, register, the value before, the value written, the read-back and the outcome. It should be savable as CSV from the File menu, and offered on close if it has not been saved yet.

Today every request goes through DriveSession::exchange, which updates the counters and adds the frames to frameLog, and then the data is lost. The main window's File menu has only Open and Exit. closeEvent shuts down the connection, launches the companion and accepts the event, without looking at what was written. The recording belongs at the single exchange point. A ChangeRecord member on the session, fed by changes.note(logged, result), catches every write, including ones whose reply is lost, and the outcome records that. A write refused before sending never reaches exchange, so it is not recorded. That is correct, because only writes that went out on the wire matter.

In the main window I add a "Save Change Record..." item beside Open. It takes a snapshot of the entries, turns them into CSV through ChangeRecordCsv, and saves through the existing SaveThroughDialog with WriteFileAtomically, so a failed save never leaves a half-written file. Only after a good save do I call markSaved with the snapshot's size. Writes that arrive during the save stay unsaved. A cancelled dialog returns false and leaves everything counted as unsaved. In closeEvent, before shutdown, I check unsaved(). If it is above zero, I ask yes/no with the count and save if the answer is yes. If the user cancels the save, the window still closes, since the question was asked.

A test should check these things. The number of entries equals the writes on the wire. A refused entry adds nothing. A dropped reply is recorded as "no reply" with its read-back. The CSV header and row count are right. unsaved goes to zero after a save. Closing with a new write asks the question and writes the full record.